The engrave-related code in the main form does not follow the project's formatting style. Several lines run past the column limit. Switch cases put the statement on the same line as the label. Long ternaries and nested calls wrap inconsistently. The form is being touched alongside the new test-automation work, and the same cleanup is happening in neighbouring sources and the engrave command tests. This file should come out formatted the way the rest of the project is, with no change in behaviour, so that later diffs here stay limited to real edits.

This file holds the engrave side of the main form. That covers `WithExtension`, the `AtnEngraveExecute` switch, `InstallEngravePlugin`, `GPauseCaptions`, `EngraveMessage` and `PassDialogTexts`. All of them work today. The problem is only layout. The `hasExtension` line is well past the width the rest of the code keeps to, probably about 100 columns. `PassDialogTexts` puts its `SetParam` call on the same line as the `if` and overruns too. The `AtnEngraveExecute` switch mixes two styles: most cases are `case N: return ...;` on one line, while cases 2 and 6 already put their statement on the next line.

The same patterns turn up in the fake compiler's `Get` switch in the engrave command tests and in `SplitPauseCaptions`. Those are being normalised alongside this file, so I treat it as one style pass rather than a one-off tidy-up.

I want the formatter's output and not a hand-tuned layout. Once the file matches the formatter, future runs over it leave it alone. With the automation hooks landing nearby, a clean baseline keeps later diffs here focused on real changes. I could keep the compact one-line case labels, since they read well in a table-like switch. But the formatter splits them, and cases 2 and 6 already need two lines. Putting every case body on its own line makes the whole switch consistent. For the `maker` ternary and the `message.result` ternary in `EngraveMessage`, I break before the `?` and `:`. For the message-box calls in `InstallEngravePlugin`, I break after the opening parenthesis. Each of these keeps the nested `texts_.At(...)` and `Entry(...)` arguments together on one line instead of splitting them mid-call.

The main risk is changing meaning by accident while moving tokens. I check that every case in `AtnEngraveExecute` still returns the same void expression, with no new fall-through and the default still a bare return. Case 4 still picks `spPauseResume` when `Query(gqJobRunning)` is non-zero and `spStartNextJob` otherwise. `hasExtension` keeps the same condition: a dot exists, and either there is no slash or the dot comes after the slash. The `if` in `PassDialogTexts` still guards only the `SetParam` call, with the same `table.size() > 19` bound. Splitting it over two lines without braces is fine because the body stays a single statement. `EngraveMessage` still checks `bars_`, `sBar` and `HandleAllocated()` before calling `SendMessageW`, and still sets the result to 0 otherwise.

Nothing else in this file needs to change for the automation work. The `WndProc` hook, `StartAutomationFromEnvironment`, and the new members are declared in the header and used from other sources. Whether `TextTables` or anything here will be reused by the automation code is something I still need to look at, but it is not part of this pass.

No new tests are needed, because behaviour does not move. The existing engrave command tests should pass unchanged. That includes the clear-and-stop prompts, which are reformatted on their side but keep their expectations. The check that matters is that running the formatter over this file afterwards produces no further edits. The build should also be clean, since a misplaced `?`, `:` or parenthesis in the rewrapped ternaries would show up as a compile error there.